When a restart plan is built, the blocks before the restart point may contain macro statements such as variable assignments or branches. Today the plan keeps quiet about them, even though the header it produces cannot account for state they set. The operator should get a note saying that macro statements come before the restart point and that their effects are not reflected.

In planRestart I walk from the program start to the restart block. Each block goes through reader.take, and along the way I collect flags: calls for M98 and origin for G92/G52. At the end these flags become notes in plan.notes. Macro blocks are passed to the reader the same way as any other block. The only check today is restartBlock.macro(), which looks at the restart block alone. So a program that sets #1=2 or branches before the restart point yields a header that silently ignores that state. I want to follow the existing pattern. I'll add a macros flag that is set from b.macro() in the same loop, next to the M98 and G92/G52 checks, and a note after the origin note that says branches and variable state are not reflected. I'm not going to try to evaluate the macros. The reader doesn't follow them either, and the restart plan only needs to warn.

The restart-block note stays as it is, so a macro restart block can produce both notes. The existing arc test should gain a #1=2 line before the restart point, and its expected note count goes from three to four.